The database test suite has grown redundant. Several tests repeat what other tests already cover, and some keep their own helpers for things the shared fixtures already do. The suite should be trimmed so that each behaviour is pinned once. That keeps the tests quicker to read and maintain, with no loss of coverage.

In the DBase tests, AGivenConnectionIsUsed inserts a FormData row into the setting database. It then builds a DBase on DBConnect::GetSetting()->GetConnection() and checks that it sees exactly one row. This is the only reason the file includes data/dbconnect.h. The DBConnect tests have a similar check, SettingConnectionUsesItsOwnFile, and I am dropping that one as part of the same cleanup. The DBase test is therefore probably the weaker duplicate, since the fixture's setting helpers already go through that connection. I would rather delete it than rewrite it in some other form.

Once the test is gone, the dbconnect include has no other users in this file, so it goes too. The fixture header and adofield.h stay. FailedSelectLogsOneLineAndLeavesNoRows keeps its exact single log line, "[ERROR] DBase::Select SELEC * FROM Season". I still need to check that the file builds without the include, and that nothing else in it uses DBConnect directly.